The attribute control assumes host code behaves. It can't cope with a host that throws something other than a std::exception. It also breaks when host code run inside an attribute read, an attribute write or a collection lookup deletes the control, loads another object or answers a change with another write. Those cases can crash, loop without end or write into the wrong table. We need tests that reproduce each of them against the fake attribute and collection, so the control's hardening can be proven and kept.

FakeAttribute can fail only in one way today. FakeAttribute's check() throws a platform::Error when the requested Op matches throwOn. Nothing lets a test run arbitrary host code in the middle of an operation, and nothing throws a non-std::exception. FakeCollection's itemByKey simply searches by name. So none of the re-entrancy paths the control now guards can be exercised. That covers HostCallWatch, the generation counter, the weak life token, the nesting limit and describeCurrentException.

I'm adding a std::function<void(Op)> onCall to FakeAttribute. For reads it runs at the very start of check(), before any injected failure, so a test can delete the control or reload before the read either answers or throws. For the two writes, SetValue and SetValueInUnits, check() skips the hook, and the write calls it after storing the value. That models a host that answers its own change, for example by writing again. It is what the nesting limit and the table-outlives-control cases need. A separate throwForeign flag makes the throwOn op throw an int, which checks that AttributeDisplayValue now catches everything. FakeCollection gets an onItemByKey hook at the start of lookup, for hosts that act during key resolution.

The tests should pin down several things. An int thrown from evaluatedValue shows the generic standard description. Deleting the control from within a read or write ends RefreshRowDisplay quietly, with no write to a freed table. Loading another object mid-edit leaves the new table untouched. A write hook that keeps writing stops at the depth limit with a warning and does not overflow. The hooks default to empty, so existing tests don't change.